The struct that describes each CLI command is named CliCommandSpec, but one element of CliCommandTable is a single row: a name, usage, help text, group, selection need, checks and handler. The type and its variables should be renamed so the code reads as rows of that table. Behaviour must stay exactly the same.

Today CliCommandTable::all() returns a static QList<CliCommandSpec>, and every consumer except the parser's lookup, which calls it "shape", calls its element "spec". That covers cliCommandNamed, the parser's checkValues, the help builder commandLines, and CliSession::execute. The word "spec" suggests a specification held apart from the table, when each value is really one row of CliCommandTable. I am renaming the struct to CliCommandEntry in the header. I am also renaming the loop and pointer variables from spec to entry, so the names line up with the table. The fields themselves stay the same. Those are name, usage, help, group, selection, check and handler.

This is a pure rename, so every use has to move at once. That covers the header declaration, the return type of all(), cliCommandNamed, checkValues, the parser's lookup, commandLines, and execute. commandLines does pointer arithmetic on the entry to peek at the next group. That keeps working because only the name changes. Anything else that names the old type, such as tests, still needs a grep. The existing tests on the help text and on command dispatch should pass unchanged, and those tests are what confirm nothing changed.